Hangul syllables come out of the grid fitter with only the general passes applied. Their stacked jamo strokes blur or merge at small sizes, because nothing fits them as the component parts they are. I want glyphs carrying the Hangul hint flag to get a dedicated Hangul pass after the generic grid fitting and copy separation. That pass must respect the request's contour flags the same way the bounds code does. If it cannot handle a glyph, the glyph should keep what the earlier passes produced rather than fail.

Right now COutline::gridFit runs its generic passes. Then, if EHintSeparateCopies is set, it calls separateCopies. After that only the EHintSpecial switch on request.code does anything. Nothing in gridFit reacts to a Hangul flag. Contour exclusion is handled by a file-local helper, contourIncluded, in the anonymous namespace. It treats a contour as included when there are no flags, when the index is past the end, or when bit 0 of the int32 entry is clear. hintBounds uses it.

The Hangul logic is big enough to live in its own unit, so I'm adding a THangulHinter in render/or_hangul.h, built from the outline and the THintMetrics. Its Hint takes a TError and the THintRequest. Because it needs the same contour-inclusion rule, I'm promoting the helper to a public HintContourIncluded, declared in the hint header next to THintRequest. The rule stays in one place instead of being copied into the new file, and hintBounds switches to the public name. The Hangul step goes after separateCopies and before the special-case switch, so it works on the already fitted outline. The TError is ignored on purpose: a glyph the hinter cannot decompose keeps its earlier result. That means Hint must leave the outline untouched on failure, which I'll need to check in its implementation.

Tests need a shared AddRect. It moves into a hint test support header so the existing hint tests and new Hangul tests use one copy. Tests should pin down three things: an EHintHangul glyph gets different stems than the generic path, a glyph the hinter rejects comes out the same as without the flag, and contours flagged with bit 0 are skipped.